The renderer's window handling (full-screen, remembered position and size, cursor hiding, V Sync.) acts on whichever window happens to be current when it runs. In multi-window setups, such as a key typed in another window, a draw listener or a test, it changes the wrong window. These settings should always apply to the one window the renderer was set up for.

Today refresh() reads ofGetWidth, ofGetHeight and ofGetWindowPositionX/Y to record windowRect while windowed, and applies a pending full-screen change through ofSetFullscreen. All of these go through the current window. So when another window is current, the remembered rectangle comes from that window and the wrong window is toggled full-screen. The same pattern runs through restoreWindowRect, applyCursor, the V Sync. listener, loadSetting and the multi-display handler.

I give the renderer the window at construction and keep it as a weak_ptr, so it does not keep a closed window alive. Every call site locks it and does nothing if it is empty. I could cast the current window to GLFW the way the multi-display handler does, but that still depends on which window is current. In refresh, a missing window counts as size 0, which falls under the existing "minimised, keep the last rectangle" rule. Full-screen and the cursor rule are then skipped, but the dirty flag is still cleared.

The constructor takes the window with a null default, and it builds its first rectangle from that window. The GL test fixture passes its window in. A test should create a second window, make it current, and check that full-screen, the rectangle, the cursor and V Sync. all land on the renderer's own window.